Planning a spreadsheet import of LoRa devices keeps every device twice: each planned row holds its own full device, rules included, and the resulting list then gets another copy of each. With a sheet of around a thousand devices this doubles the memory and the copying for nothing. I want each device kept only once, in the list it will end up in, while the preview and checks still see every row's device as it would be stored. Behaviour must stay the same in all three modes, for repeated Device EUIs, for rows left out, and when the import is refused.

Today planImport walks the sheet once and builds everything per row. It seeds row.device from the table's device for a known EUI: the whole device in Update, only the uplink and downlink rules in Replace. Then it runs builder.build, adds the "already in table" and zero-key problems, and records the EUI and known slot. Slots are assigned later by assign(false). At the end, if canApply() holds, the result starts as current, except in Replace, and each kept row's device is copied into its slot. So every device exists in ImportRow and again in result.

To drop the copy, a row's device has to be built where it will live. That means knowing the slot before building. I will split the first loop: it only fills eui, known and the row's line and updates flag. After assign(false) has run, a second loop builds the devices. I need to confirm that assign(false) reads only the EUIs, known slots and mode and not row.problems, because the problems are now filled in later. The checks that follow, Check_Device and the duplicate EUI and session pass, read the device through a new accessor, so they keep their order.

Storage: result is set to current first, except in Replace, and the taken vector is sized to result. A row whose slot is free claims it and builds there. In Update with a known EUI the table's device is already in place; otherwise the slot is reset to a default device. A row with no slot, or whose slot an earlier row already took because its Device EUI is repeated, is built in a held list instead, seeded from current[k] in Update. m_home records per row either the slot or the complement of its index in the held list, so a single int encodes both, and device(row) resolves it. Because ImportRow no longer carries a device, the preview has to call m_plan.device(i). The fields go private, with planImport as a friend, so callers cannot reach into them.

The end needs care. If the plan cannot apply, result must still be the current list, yet every row's device must stay reachable. So before overwriting result I move each in-slot device into the held list and repoint its home. If it applies, rows left out shift the slots of the others, so the in-place layout may no longer match. I check whether each kept row's home equals its slot and every other row is held. If not, I set everything aside, rebuild result from an empty list in Replace or from current otherwise, and copy each kept device into its slot. That copy only happens in the left-out case; the common case keeps the single copy.

An alternative would be to keep row.device and move it into result at the end. That still holds two full lists during planning, and the preview would then need the result anyway, so building in place is the better fit.

Tests should check that device(i) matches what the rows held before, in Update, Replace and Append, with a known and a new EUI. They should cover a repeated Device EUI where the second row is held and, in Update, starts from the table's device. A row left out should shift later rows, leaving result correct and device(i) intact. A refused plan should return result equal to current while device(i) still shows the built devices. Replace must keep the rules of a known device.